Message boxes keep showing English button captions even when another UI language is chosen. A German user still gets "Yes", "No" and "OK" where the language file has "Ja", "Nein" and "OK". The message box buttons should follow the selected UI language, and switching back to English should restore the English captions.

ApplyUILanguage currently just walks the given windows and lets each LocalizedWindow localise itself. Nothing tells the message boxes the new language. The skinned message box is a free-standing dialog built on demand by createMessageBox, so it is not one of those windows and is never localised. The fix belongs in ApplyUILanguage because every language switch goes through it. There I read the OK, Cancel, Yes and No captions from the language by their new text numbers and hand them to the message box module through setMessageButtonTexts. I do this before the window loop, so it happens even when the window list is empty.

Those text numbers need entries in the extra UI texts, with English built in as a fallback. A test should load Deutsch and then English, call ApplyUILanguage with no windows, and check the Yes/No or OK captions of each created box.